When a second copy of the app is started, it looks for the running one through a local socket whose name sits in the shared temporary directory, where any other user on the machine could claim that name first. The name should live in the user's own runtime directory when one exists, so only that user controls it.

Today `defaultName` builds `wegmate-<uid>-<hash>` from the uid and the first 12 hex characters of a SHA-1 of the parameter file path, and returns that bare name. For a bare name, `QLocalServer` and `QLocalSocket` probably resolve it in the temporary directory. Including the uid avoids accidental clashes between users, but it does not stop someone else from creating that entry first. I keep the name as it is and only change the directory it lives in. When `XDG_RUNTIME_DIR` is set, non-empty, a directory and writable, I return a full path built with `QDir::filePath`, which Qt should use unchanged. Otherwise I return the bare name, so systems without a runtime directory keep working as they do now.

Both the server and `notifyRunning` probably get their name from `defaultName`, so they still meet at the same place, but that is worth checking. A runtime directory path is usually short, so the socket path should stay within the length limits for local sockets. A test should set `XDG_RUNTIME_DIR` to a temporary directory and expect a path inside it. It should also unset the variable, or point it at a missing directory, and expect the bare name. Finally, the same parameter file should always give the same name.